The test for the About box credits hard-codes the product version as "16.10.21". Whenever the build's version changes, the test breaks even though the credits are correct. The expected credits line should follow whatever version the build itself defines.

ScrollerTest::credits_data expects line 1 of the credits to read "Betting Calculator   ver 16.10.21" as a literal. The credits are probably drawn from the build's version. If so, this expectation only holds while the version happens to equal that string. Elsewhere in the project the program name, application name and version are being read from the generated quorvane_version.h rather than spelled out by hand. The Greek versionStrip row in the window tests is getting the same treatment. This test should follow suit.

I'll include quorvane_version.h here and build the expected text as the fixed "Betting Calculator   ver " prefix plus QLatin1String(build::Version). The three spaces before "ver" and the prefix wording stay literal, so the test still pins the layout. The other rows (caption, maker, support heading, line 9) don't depend on the version and stay as they are. I should check that build::Version resolves in this file's namespace the way it does in the window test.